The C++ sources follow different layouts from file to file. Some put a function's opening brace on the signature line and others on its own line. Some tuck single-statement ifs onto one line. Long calls and conditions wrap at different widths, and binary operators sit at the start of a line in one file and at the end in another. This makes reviews noisy and invites churn whenever someone reformats what they touch. I want the whole codebase in one consistent house style so that future diffs carry only real changes. Behaviour must stay exactly the same.

The job pipeline file uses a compact style. Function bodies open on the signature line, so `work`, the `ItemPipeline` constructor, `start`, `wake`, `find`, `remove`, `take`, `discard`, `discardAll`, `started`, `forgetFinishedDiscards`, `inFlight`, `running`, `heldBytes` and `idle` all begin with a trailing brace. Guards such as `if (index < m_firstUntaken) return;` and the one-line for loops in `discardAll` and `started` sit on a single line. The listing and preview code already puts function braces on their own line, and the preview loader puts `||` at the start of continuation lines. So the project has no single style. The cause is probably that files were written or formatted under different settings at different times.

I'm settling on one style and applying it everywhere rather than hand-editing only the worst spots. The rules are: function braces on their own line, every if or loop body on its own line, a wider column limit, and binary operators left at the end of a line. A partial touch-up would drift again. One formatter pass over all sources gives a fixed point that later edits can be checked against. I'm keeping short bodies like `~ItemPipeline() { m_pool.waitForDone(); }` and the `ThreadsPerImage` destructor on one line, since the chosen style still allows short functions. In the listing code that same allowance folds `toNative` and `joinAlways` into one-liners. The wider limit also lets the `LoadFile` call in `work` fit on one line together with its init-statement and the `!loaded` condition. Likewise, the condition in `idle` now starts `std::all_of` on the same line as `m_discarded.empty() &&`.

The risk in a reformat is an accidental semantic change, so I'll check the spots where layout and meaning meet. In `work`, the if with an init-statement must keep `loaded` scoped to that if. The cancellation check must still return `Result::failure("cancelled")` before `Apply`. In `start`, the lambda must still do three things in order: store `done` with release ordering, wake the dispatcher only if it exists, then call `notifyWorkFinished`. In `discard`, the if with an init-statement keeps its cancel and its push into `m_discarded`. Splitting a one-line if into two lines without braces is fine only when the body is a single statement, and every case here is a bare return, push_back, discard call or wakeUp.

The lambda body in `idle` stays indented from its old position. It is still valid code, but it looks slightly off after the join. I'll accept what the formatter produces rather than hand-tune it, since hand-tuning would just be undone on the next pass. The same goes for the `gradient` helper in the tests, where the `qRgb` arguments now sit on one long continuation line.

The other files need the same pass: the job runner (`JobRun`, `ThreadsPerImage`, `workerCount`, `validate`, `loop`), the list path helpers, the test image helpers (`gradient`, `writeWithVips`, `kindOfName`, `writeImage`, `readImage`), and the preview loader. Probably every remaining source needs it too, and I'll look through the rest of the tree for anything the pass misses. The formatter settings themselves belong in the repository, so everyone and any CI step produce the same output.

No test should change behaviour. The existing suite is the guard: it should build and pass unchanged. That matters most for the pipeline's cancellation and `done` flags and for the test image writers. It is also worth adding a check that running the formatter over the tree leaves nothing to change, so the style stays pinned.